The tool cannot read what a console window shows. Scripts and agents that drive command-line programs can inspect list boxes, toolbars and menus, but a console's visible lines stay out of reach. The tool should read the lines shown on another program's console screen, both as items and as a count, and work as a long-running server for an agent. The test harness has to support both so they can be covered.

The test harness wraps FakeRemoteItems behind the RemoteItems interface, forwarding each call. Run parses a command line and then builds CliServices that always write to the harness's own console. The interface now gains a pure virtual ConsoleLines, so the harness's wrapper has to override it, or it no longer compiles. I forward it to the fake's ConsoleLines, passing the handle through Of(console), as the other handle-taking calls do. The fake answers the rows of the console window, or the end that Ask gives. Counting the console through ItemCount::Console needs nothing more in the harness, since the fake maps it to ItemsKind::Console.

Serve runs many requests through a function that takes a request and a Console. So I split Run: it parses, then calls a new RunOn(request, output), which builds the services around whatever Console it gets. Serve tests can then collect each request's output apart from the harness's console. FindTest's Add helper moves into the harness as AddControl so other tests can put console windows on the fake desktop. Tests should check that a console's lines come back in order and are cut at maxUnits, that the count matches the number of lines, and that a refused or timed-out Ask ends the read.